Every left-button release in the editor reports the caret and selection, even when no macro is being recorded. Working out the column means counting the characters of the line, which is wasted work on ordinary clicks. This reporting should happen only while a macro recorder is listening.

Right now EditorView::mouseReleaseEvent calls reportSelection() whenever the released button is Qt::LeftButton. Only a macro recorder needs that report. Finding the column counts the line's characters, so every normal click pays that cost for nothing, and it probably adds up on long lines. The view has no way to know a recording is active. m_macroStepDepth and inMacroStep() cover playback steps, not recording, so I can't reuse them. I'll give the view its own bool m_macroRecording, defaulting to false, with an inline setter. The view stays a passive flag holder and doesn't have to reach into EditorMacros.

EditorMacros::startRecording turns the flag on before SCI_STARTRECORD. stopRecording turns it off after SCI_STOPRECORD and before it clears m_sink. A test should check that a left click adds a caret or selection event to the recording while recording. It should also check that no report goes out before startRecording or after stopRecording, and that a non-left-button release never reports.